The trump-choice dialog's "Pass" button is a stock Qt push button with a pointing-hand cursor. It does not look like the card-styled buttons used elsewhere in the game. Other small dialogs, such as the password, attention and player-info windows, have the same problem. Every dialog button should share the game's button look, and callers should be able to choose that look when they open the dialog.

Right now TFormMastDeb builds `pass_` as a plain QPushButton. It turns off auto-default, sets a pointing-hand cursor and connects `clicked` to Choose(Suit::None). The header forward-declares QPushButton and exposes PassButton() with that type. Nothing lets a caller pass in a style. The password, attention and count dialogs each repeat the same pattern, so the same fix goes across all of them. I want a shared DialogButtons description and a single MakeDialogButton factory that returns a TQelCardsButton. Fixing each stylesheet on its own would just keep the duplication.

In this header I include the shared DialogButtons header, which probably also brings in TQelCardsButton. I drop the QPushButton forward declaration and change both `pass_` and PassButton() to TQelCardsButton*. The constructor and Ask each get a trailing `const DialogButtons& buttons = {}`, and Ask forwards it, so existing callers still compile. The explicit cursor goes away, presumably because the factory sets it. Whether that holds still needs a check in MakeDialogButton. The connect to `&QPushButton::clicked` only works if TQelCardsButton derives from QPushButton, so that needs confirming too. A test should check that PassButton() returns the card-styled button, that it is not auto-default, and that clicking it still gives Suit::None from Chosen().